The tool's low-level file helpers (full reads and writes, positioned reads, the same-file check) are tangled into the image-header code. They should live in a unit of their own, so header code deals only with the format and each part can be tested on its own.

Right now the header code defines read_fully, read_fully_at and write_fully, along with their chunking through next_transfer and their retry on EINTR. The difference code reaches into it for write_fully, and same_file sits somewhere the header code also pulls in. I am moving all of these, plus bytes_in_file and same_file, into a separate I/O unit. The header code keeps only format work such as read_header_and_comment, and the difference code includes the new unit directly. That is cleaner than leaving thin forwarding wrappers in the header code, which would keep the tangle alive.

This test file covers parse_offset and compute_difference. Once same_file leaves the code these tests exercise, the SameFile test no longer belongs here, so I take it out. The check itself still needs pinning down, probably in tests next to the I/O unit. It should cover matching device and inode, the same device with a different inode, and a different device with the same inode. The remaining tests here should need no change.